The rules panel's list has fixed column widths. On a desktop with large fonts, or once a race has many situations, texts such as "===> Situation 12" and long rule comments get cut off at the column edge, so users can't read them. The columns should widen to fit their longest text, whether cell or caption. They should never shrink below their designed widths, so short texts in a small font look exactly as designed. The file list dialog has the same problem and should behave the same way.

Today TRulesPanel::ShowListing clears ListView1 and adds one row per RuleRow, but it never touches the column widths. The columns stay at the designed RulesColumnWidth and CommentsColumnWidth no matter how large the font is or how long the rows are. TFileList::FormShow has the same gap after Sort(). The cause is only that nothing measures the content after filling. I will share one helper that takes the tree widget and the minimum width of each column, measures the items and header captions, and sets each column to the larger of its content width and its minimum. I prefer this to a plain resizeColumnToContents because that can also shrink a column below its design. Never going under the designed width is the whole point of the second half of the requirement. In the file list, the description column should still take up whatever space is left in the window.

Edge cases. The font can change between refreshes, so the widths must be computed again on every ShowListing and not only once. The header font matters, because a caption can be wider than any cell. Short texts in a 6-point font must give back exactly the designed widths.

For the rules panel test, I set a 14-point font and build two boats over situations 2 through 12. I check that "===> Situation 12" is present, that no cell is cut off (through a shared CutCell helper), and that column 0 is wider than 100. Then I set a 6-point list and header font, refresh with a scene that has only two boats, and expect the widths to be back at exactly 100 and 300 with no errors reported.